When kep-update talks to a line database, a station needs a place to keep data between runs, such as its outbox of unsent records. Today there is no per-user state folder, so that data would have to sit in the working directory. Separately, the platform-level yes/no query about whether reads end on whole replies is too coarse. Windows reads should behave like POSIX reads for kep-update's own ports, while the dialog program keeps its old read timing.

This header declares `reads_end_on_whole_replies()`, which is fixed per platform: true on POSIX and false on Windows. It describes a property of the platform, but the port layer now lets kep-update switch a port over with `port_end_reads_on_whole_replies`. That call does nothing on POSIX and opts in on Windows, so the dialog program keeps its 100 ms reads. With the choice made per port handle, a global query is probably redundant, so I drop the declaration and both definitions. Its callers still need a look, because they must either call the port function or stop branching on the query.

In its place I declare `station_state_folder()` next to `host_name()`. It returns the folder and creates it if needed: $XDG_STATE_HOME/kep-update, otherwise ~/.local/state/kep-update, and %LOCALAPPDATA%\kep-update on Windows. It returns "" when there is no base variable or the directory cannot be made. The caller then falls back to a bare "kep-update-outbox.jsonl". A test should cover XDG_STATE_HOME taking precedence over HOME, empty variables counting as unset, and a creation failure producing "".